When a prepared report object cannot be drawn, the user gets no clear feedback about it. The wanted behaviour is that the page still renders without that object, and the user is told once which object failed and why. The message should appear only after the repaint or print run has finished.

At startup, runKelpo installs the print run and the scripting engine before it creates TFrmMain. Nothing there tells the report core what to do when a prepared object fails to draw. The core exposes frDrawFailureHandler(), a settable callback that receives an int, the object's name and a message. My reading is that the prepared-pages code leaves a failing object out of its page and calls this handler; the exact call site still needs a look in prepared_pages. The application side never assigns the handler, so the failure goes unseen.

I will assign it in runKelpo. The text is built from frLoadStr(55202), the object name, a blank line, and the message. Calling showMessage directly would open a modal box in the middle of a paint or print run and reenter the drawing. So I defer the box with QTimer::singleShot(0, …), which shows it once control is back in the event loop. A test should confirm that the page still draws without the failing object and that the message appears only after drawing ends. It should also confirm that a repeated repaint does not stack up duplicate boxes, which depends on the core calling the handler once per object.